When a read or write to the radio is started on a serial port that exists but cannot be opened, the user gets nothing that tells them why. The two common causes need different fixes. Either another program is holding the port, or, on Linux, the user is not in the group that owns the device. The error should name the port and the cause. For a permission problem it should name the owning group and give the usermod command plus the need to log out and back in. The message is needed in both English and Chinese, and a refused transfer must leave the radio image unchanged.

Today the form's only failure test is portCannotOpen. It checks that the Read button and the password field come back enabled and that the form stays visible. It does not check which message the prompter showed, and it has no case for a real device that exists but refuses to open. Elsewhere the serial layer is gaining an open-failure classification, with NotFound and AccessDenied, and a DiagnosePortRefusal that tells a port held by someone else apart from one the user may not touch. The prober gains refusedPorts by reason. The form is where the user actually sees the outcome, so it needs a test that pins down the wording for each reason.

I'll make a data-driven portRefused test over two things: the refusal kind (held or no permission) and the language. Each row carries the expected text with %1 standing for the port and %2 for the owning group. A real refused device, through the shared RefusedPort test helper, is better than a fake prober here. The point is that the path from SerialPort's failure to the message really works on an actual pseudo-terminal. A fake would only prove the form formats strings. The group name can't be hard-coded, because it depends on how the helper's device is owned. So I fill %2 from PortAccessGroup applied to the refused path, the same lookup the production message should use.

The main edge case is running as root. Root opens any device, so the no-permission case cannot arise. Like the prober and serial-port tests, I skip those rows when RefusedPort::permissionsApply() is false, rather than let them fail. The held case still runs. I also check that the helper actually produced a path, so a broken setup fails loudly instead of the test passing by accident. The test file now includes PortAccess and the RefusedPort helper, and the new slot pair goes in the slot list.

For the assertions, the prompter must show exactly one message, equal to the expected text, with the Error icon. The Read button must become enabled again, checked with QTRY_VERIFY since re-enabling may happen after the click returns. state.image must equal what it was before the attempt, and transferSucceeded must stay false. The state is set up as a read transfer with comPort pointing at the refused path, so the failure comes from opening that port, before any protocol exchange.

On the production side, FormProcess probably needs to call the diagnosis when open reports AccessDenied and pick one of the two translated messages. That code, and the Chinese translations, still need a look to confirm they produce exactly these strings.